Loading a cached musical analysis turns the embedded "analysis" object back into text and then parses that text again. The file is already parsed, so this second pass is wasted work on every cache read. The cached analysis should be decoded straight from the parsed data, and the results must stay exactly the same.

Right now fromJson takes a string_view and calls Json::parse on it with exceptions off, then builds a MusicalAnalysis from the object. readAnalysis has already parsed the whole cache file and checked the sources stamps. It then calls json["analysis"].dump() and passes that string to fromJson, which parses it again. That is a full serialize and reparse for no reason. I'm moving the body of fromJson into a helper, fromJsonValue, which takes a const Json&. I'm putting it in an anonymous namespace so nothing new becomes public. fromJson stays as a thin wrapper that parses and delegates, so other callers keep the same signature.

A failed parse gives a discarded value, which is not an object. That value still fails the is_object check in the helper, so fromJson keeps returning nullopt on bad text. json["analysis"] on a non-const object is fine here because contains() has already been checked. A test should round-trip an analysis through writeAnalysis and readAnalysis. It should also check that fromJson on invalid text still returns nullopt.